The sizes-file code still puts the body of short conditionals and one loop on the same line as the condition. That no longer matches how the rest of the code is being laid out alongside the Plan view picture-placement work. These statements should each have their body on its own line, so the style is uniform and later diffs stay readable. Behaviour must not change.

In the sizesfile namespace, Path returns empty when the documents folder is empty or creating the directories sets an error code, and otherwise returns the folder plus "mrv.txt". Read parses three doubles from the file bytes and rejects any that fail to parse or are non-finite or not greater than zero. Write formats each side with six significant digits followed by "\r\n" and writes the text atomically. All of that is correct. The only issue is layout: each early-return if and the formatting loop in Write has its statement on the same line as the condition. The widget code I'm touching for picture placement is being reflowed so every such body sits on the next line, and this file should match, probably because the same formatter rule is applied across the project.

I keep this purely mechanical. I split each condition and its statement onto two lines, add no braces, and leave every condition, return value, and the comment about side lengths exactly as it is, so nothing needs to change in callers. No new test is needed. The existing tests for reading and writing the sizes file should still pass unchanged, and that is the check that nothing slipped while reflowing.